Encrypting with a key-wrap cipher (aes-*-wrap, aes-*-wrap-pad, des-ede3-wrap) can write past the end of the output buffer. The encryption code assumes output is at most the input plus one block, but wrap ciphers add a header and pad to 8 bytes, so some inputs overrun. Two examples are aes-256-wrap-pad on 5 bytes and des-ede3-wrap on 24. Sizing the output and checking capacity must cover whatever the cipher really writes. Inputs of a length a wrap cipher cannot take should fail cleanly. Results must match the library's own wrap for every wrap cipher it offers.

Today `EncryptUpdate` refuses to run unless `outCapacity` is at least `inLength + BlockSize()`, and then lets libcrypto write. `EncryptFinal` asks for a full block. `SymCryptoCtx::EncryptBuffer` reserves `BlockSize() + in.Len() + 1` bytes before it even calls `InitEncrypt()`. For block and stream ciphers that bound holds: update writes at most the input plus less than a block of held-back bytes, and final writes at most one padding block. A wrap-mode cipher breaks that rule. It writes an 8-byte header (16 for des-ede3-wrap), and the padded variants round up to 8 bytes, so its output can be more than one block larger than the input. The library trusts the caller's area, so the capacity check passes and the write runs off the end.

I don't want to just raise the margin to some fixed number. The exact size depends on the variant and the input length, and a hard-coded constant would quietly go stale if another wrap cipher appears. Wrap ciphers can report their own output length: called with a null output pointer, `EVP_EncryptUpdate` returns the length it would write, or fails for a length it cannot wrap. libcrypto 1.1.1 still wants the real input pointer for that query. I'll put this behind one function that returns an `int64_t` bound. For non-wrap ciphers it keeps the old `inLength + BlockSize()`. For wrap ciphers it returns the library's answer, and -1 on refusal or missing state. A matching final bound is one block, or zero in wrap mode, since the wrap happens entirely in the update step.

The catch is that the query only works on a context set up for encryption. So `EncryptBuffer` has to call `InitEncrypt()` and check `in.Data()` before it sizes the buffer. Today both happen after the reserve, inside the condition. A -1 bound there means the cipher refuses that input length, so I return `kEncryptFailed`. `kEncryptNoMemory` would be misleading. The needed size becomes update bound plus final bound plus one for the NUL, still checked against `INT32_MAX` before `Reserve`. `EncryptUpdate` uses the same bound as its own guard. It keeps returning 0 for a plain capacity shortfall and returns -1 when the bound can't be found, because that is a library refusal rather than a caller mistake. The header comments for both encrypt methods need rewording to say this, and the new bound helpers need declarations.

Edge cases: `EncryptFinal` in wrap mode now accepts any capacity, but it still needs a non-null `out`. In `EncryptBuffer`, `out.Data() + written` may land exactly at the end of the data, before the NUL slot, which is fine. The null-output query for wrap modes should not change cipher state; the library documents this as answering without wrapping. I should confirm the real update afterwards still produces the right bytes.

The test should enumerate every wrap-mode cipher the library registers, deduplicated by NID so aliases count once, and expect at least seven. For each it should encrypt inputs of 1 to 40 bytes through `EncryptBuffer`. Each result should be compared with a direct one-shot library wrap using the same key and default IV, and lengths the library refuses should fail on our side too. Running it under the sanitizer build shows whether any write leaves the reserved area.